When the database refuses an access-history event for a cause other than another program's lock, such as a read-only database or a violated constraint, that event is refused at every retry. It stays first in line and blocks every later event. At program end, the wait window waits on it indefinitely. Such an event should be given up at once and reported once, with its error code, so later events are still written and the end can proceed. Separately, a failed history query should no longer wipe the events already loaded.

Today `writeKeptEntries` inserts kept events oldest first and stops at the first refusal, whatever its cause. It leaves that event at the front and restarts the retry timer. For a lock held by a second installation or a backup tool this is right, because the lock goes away. A read-only database or a constraint violation never goes away, though. The same event is refused every half second, nothing behind it is ever written, and the end-wait window tells the person the database may be write-protected and keeps waiting.

The loop therefore has to tell the two kinds of refusal apart per insert. I watch each `addAccessHistoryEntry` with a lock-refusal watch. On a lock refusal the loop breaks as before. On any other refusal the first kept event is given up. Its error code goes into a `TCollectedErrors`, it leaves the queue, and the loop carries on with the next event. After the loop, the given-up codes are restored to the collector first and the lock refusal after them. For that reason I clear the handler at the start of the try.

The return value changes meaning. It now reports whether every event was written, not merely whether the queue is empty. A try that gave something up returns false even with nothing left kept.

The manager should not show messages itself. I give it a callback for a given-up event, which carries the entry and its code. I also add a static event-text lookup, so the main window can build a warning naming the event. The manager outlives the main window, so the window registers the callback through a `QPointer`. The warning is modal, and the timer may try the kept events again while it is open. That re-entrancy has to stay harmless: the event has already left the queue before the callback runs.

A second callback tells about every try together with the events it wrote. With it, the end-wait window can drop its own retry timer and simply follow the manager's tries, whoever triggers them. Its "refused because" text should no longer mention write protection. Two related corrections belong here. A log-off of a user withdraws that user's kept log-off at program end, since the user was already gone before the end. `loadAccessHistory` reads into a local array and keeps the loaded list when the query fails. The header needs `<functional>`, `<vector>` and the collected-errors include.

Tests should pin down the following. A non-lock refusal drops only that event, writes the later ones, and fires the given-up callback once with the right code. A lock refusal keeps everything and restarts the timer. The tried callback receives exactly the written events. A failed load leaves the previous history intact. A log-off removes the matching end log-off that is still kept.